The article screen gives no way to see who changed an article or when. Other screens such as visits and equipment are getting that view. Managers want the same on articles: from the article currently shown, open its change history. This matters for tracing edits to stock data.

TArticleForm wires its New, Modif, Delete, Valid, Cancel and Print buttons, but nothing reaches the audit trail. The visit and equipment forms call a shared AddHistoryButton helper from historyform.h. They pass the data module, an anchor button, a filter lambda and a title lambda. I'll do the same here and anchor it on ButtonDelete. The article form probably isn't a TRecordForm, so the showEvent/historyOf route doesn't apply. If it is, that route would be the better fit, and I still need to check.

The filter must be empty when there's nothing meaningful to show. That means while m_session is editing, or when EditIdArt is blank. Otherwise objet is "TBARTICLE" and the key is the trimmed id. Articles have no line table, so linesObjet stays unset. The title follows the record form: windowTitle plus " n° " and the id. Unlike the equipment form, I don't keep the returned button. The helper presumably handles visibility and any role check.

A test should pin three things. The history opens with the right object and key for a stored article. It yields nothing during edit or with an empty id.